The level meter keeps two copies of its sum-of-squares loop. One handles any channel count. The other is a template used for the interface's 16 inputs and for stereo, because a count known at compile time lets the compiler keep the sums in registers and vectorise. The two copies can drift apart, and every fix has to be made twice. I want one loop body that still gives the fast code for the 16- and 2-channel cases and the same meter readings as now.

Today `LevelMeter::process` picks between `sumSquares`, which takes runtime `channels` and `n`, and `sumSquaresOf<16>` or `sumSquaresOf<2>`. The choice depends on `channels == 16 && n == 16` or `channels == 2 && n == 2`. The template is the same frame-by-frame loop with the stride and count fixed. It accumulates into a local `s[N]` and copies that into `sums` at the end. The only reason it exists is to make the count a constant the optimiser can see. That reason does not need a second body.

If `sumSquares` is forced inline with `[[gnu::always_inline]] inline`, then calling it with the literals 16, 16 or 2, 2 gives the compiler the same constants after inlining. The fixed-count paths then come from the one shared loop. I'd rather do this than keep the template and have the runtime version call it, because there is nothing left to keep in sync. The caller's `sums` is a zero-initialised local array of `kMaxChannels`, so the direct accumulation should start from zero just as `s[N] = {}` did. The compiler can probably still hold those entries in registers once the call is inlined, though I'd want to check the generated code rather than assume it. The dispatch conditions stay exactly as they are, and the general path for every other count is unchanged.

The emulated backend's `fill` has the same template-plus-runtime duplication. It gets the same treatment: one always-inline `fill` called with `kInterfaceInputs`. Its comments move to the single function. Tests should pin down that 16, 2 and some other channel count all give the same levels as before. They should also cover a case where `channels` is 16 but `count_` is smaller, which must take the general path.